In the setup dialog, some button and group box captions are cut off, notably on the data maintenance page. There the "delete old records and compress" choice shares a row with its date picker, and the text gets clipped, which is worse at 200% display scaling. Every caption on every page should show in full so users can read what each option does.

Right now the data maintenance grid puts RBDataMaintenanceDeleteOldAndCompress in row 1 across only two columns, with DTPickerDateMaintennaceOldRecordsDate in the third. The radio button's caption gets whatever width the date picker leaves it, so it gets clipped, and more so when the font scales up. I could shrink the caption or let the dialog grow wider. Instead, I let the radio button span all three columns and move the date into its own row below it. The date sits in a horizontal layout with a stretch after it. Its left margin is the exclusive indicator width plus the radio label spacing, taken from the style, so the date lines up with the caption text on any style. The backup checkbox, the run button with its progress bar, and the log each move down one row. The row stretch moves to the log's new row, and column 1 keeps its stretch. I also set tighter contents margins on the grid.

To stop this coming back, I add a test that walks every tab of PageControl and makes each page current so its layout runs. It flags any QAbstractButton with text whose sizeHint width is larger than its actual width. It also flags any QGroupBox whose title advance plus 16 pixels of slack is wider than the box. The test expects the list of clipped captions to be empty. It should also run under QT_SCALE_FACTOR=2 as ui.SetupCaptionsAt200Percent. That run setup probably lives in the test registration, which still needs a look.